When the operator asks the main screen to refresh the catalogue from the server, nothing tells them how it went. They can't tell whether it updated, stopped partway, or failed. They should get a plain Spanish message for each case, and a failure should say the data on the device is kept.

Today ActualizarDatos opens a client with OPENMURVEX inside protectedBlock and closes it with MurvexClientCloser. It then calls GetUpdate(*client) with no database and no callback, so any outcome shown comes only from whatever GetUpdate and the block do themselves. TEntrada::Load already has a similar block that also passes the database and a refresh of OEMPRESA. The download logic is duplicated, and the capture side is also getting outcome messages, so I'm folding the download into a shared refreshCatalogue helper in ServerOutcome.

The helper reads the MurvexUpdate stamp before and after the download. An unchanged stamp means the download was interrupted. A WEBDB error produces an alert saying the catalogue is kept, and other errors are rethrown. On success it confirms with the article count. The main screen passes confirm=true and refreshes OEMPRESA. Load passes confirm=false so starting a document shows no confirmation, though a WEBDB failure still raises its alert.

ODB may be null, so I guard for that before calling. The side menu still closes either way. Tests should check the exact wording for updated, interrupted and failed downloads.